Other parts of the program need to save the picture exactly as it is currently shown, as JPEG or PNG chosen by the file's extension. Today the only options save the still image or the camera view's composed bitmap, not an arbitrary shown frame. Those parts also need the notice text built from a table pattern with "%s" filled in, but that helper is private to this file. Both should be usable from elsewhere.

This file already knows how to write a GDI+ image through SaveImage, and it has two paths into it: CopyStillImage for the still under its lock, and SaveViewBitmap for the composed view. Neither takes a picture that another part of the program already holds as BGR rows. FillPattern, which takes a table text, replaces its first "%s" with a value and returns the result, sits near the top of the file and is probably file-local, so callers elsewhere cannot announce their saved file with the same wording.

I'll add an exported saver that takes a ShownPicture and a path. It wraps the picture's rows in a GDI+ bitmap with GdipCreateBitmapFromScan0, using the picture's width, height and stride and PixelFormat24bppRGB, which matches BGR byte order. It passes the bitmap to SaveImage and then disposes of it. Wrapping the rows in place avoids a copy, but GDI+ then reads the caller's buffer directly. That works because the picture outlives the bitmap, and the const_cast is only there to satisfy the API. A zero or negative width or height, or empty pixel data, returns false before any GDI+ call. If bitmap creation fails, it also returns false. The header promises that nothing is left behind on failure, so I still need to check that SaveImage removes a partial file. I'll move FillPattern next to ShowNotice, out of the file-local section, and declare both functions in the header with a forward declaration of ShownPicture.

Tests should cover several cases: an empty or zero-sized picture returns false and writes no file. A small BGR picture saved to .png reads back with the same pixels and channel order. A padded stride is honoured. FillPattern still replaces "%s" and leaves text that lacks it unchanged.